The loopback test server can stall a reply, lose it, drop it or cut it short, but it cannot serve a reply that arrives slowly and steadily. Because of that, no test can click Cancel or Abort while a call is still in the middle of receiving its reply. I want a slow-line fault added, settable from the fault syntax as Trickle<seconds>, so that these mid-call cancellations can be tested.

LoopbackReply has Fault values such as ReplyLost, CutBody and Malformed. faultDelayMs is used only by ReplyLost, and its default is lostDelayMs, which is 60000. None of these faults keeps a call in progress while the client is still receiving bytes. ReplyLost goes silent past the client's data time-out. The others finish or fail at once. So a test has no window in which a call is under way and still making progress, and a cancel can't be exercised there.

I'll add a Trickle value that spreads the head and the body evenly over faultDelayMs in small pieces. The client then never waits long for the next byte and does not trip its idle time-out. I'm reusing faultDelayMs instead of adding a second field, and its comment should name both ReplyLost and Trickle. CallFault's delayMs comment needs the same update. The server needs a paced writer that stops when the socket disconnects and skips the body for HEAD requests. The fault parser needs a trickle kind that defaults to 60 s and accepts 1 to 3600 s. The help text and the fault text should list it too. Tests should click cancel and abort while the reply is trickling in. They should check that the call ends, that a second click meanwhile does nothing, and that the job is left in doubt rather than being counted as sent or sent again.